A batch rename moves files to whatever name it built, even when that name is not a valid file name in the folder. Settings let "/" through, for example. Batch runs should refuse such names with the usual refusal message, as the Editor and Browser renames are meant to. They should report the refusal as a failure for that file and go on with the rest.

Today renameAndRefill goes straight to files_.Move(row.Key, file.newPath) unless it is previewing or the recorder fails. The built name is never judged, so a name containing "/" would quietly move the file somewhere else. I want one shared rename path in the rename-rule code that judges the name first and then moves without replacing another file. Batch runs should use it instead of calling Move themselves. I put the JudgeNewFileName check ahead of the preview and recorder branches. That way a refused name is reported even in preview, and the recorder never logs a rename to a refused name. The refusal becomes an EINVAL FsError carrying NameRefusalText, so it follows the normal failure reporting. After that, RenameFile moves row.Key into row.Path under file.newName.

RenameFile takes a FileSystem. So BatchRun, ChangeDatesStep and FileGatherer switch from FileSystemService to FileSystem, and the command gets the instance through that interface. This also lets the tests inject a fake file system. One test should pin down that a platform error such as "Permission denied" on the first rename is reported and the run goes on. The failed row should keep its name and get a Warn status, and the move log should show only the second file's move.